The playback dialog assumes it always has an owner window to notify. When it is created with no owner and its buttons are pressed (pause, stop, fast, forward, search, exit) or a selection is opened, it may still build a notification record that is never delivered or freed. The sanitizer builds' leak checker would report that. An ownerless dialog should post nothing and lose nothing. The dialog's texts should also fit their controls in file mode in each of the three built-in languages, so no translated label is clipped.

The dialog tells its owner about user actions by posting events that carry a record. The fixture's `owner.posts` collects these. `FailedStartUndoesWhatItMadeAndTellsTheOwner` already covers the failed-start path with an owner present. With a null owner, each button handler and `OpenSelected` probably still allocates the record before finding nowhere to send it, so the record leaks. I prefer to check for an owner before building anything, rather than freeing after a failed post. That way no allocation happens, and the rule holds in one place for every notifying path. I need to look at each handler that posts, including `OnBitButtonUp` for `IDC_PB_EXIT` and `OpenSelected`, to confirm they all share that guard.

The new test creates a lonely `CDlgPlayback(nullptr)` and shows it. It drives every notifying button and `OpenSelected(PLAYBACK_MODE_TIME)`, then destroys the window and drains posted events. It asserts that the fixture owner received nothing. The leak itself is caught by the sanitizer's leak checker, not by an assertion. The test must not depend on the fixture's own dialog, because that one has an owner.

For text fit, I pull in `tests/platform/ui/text_fit.h` and loop over the three built-in languages. Each pass uses `ScopedBuiltinLanguage`, reopens the dialog, switches it to `PLAYBACK_MODE_FILE` and drains events so the layout settles. It then expects `TextFitFaults(dialog->GetWidget(), true)` to return an empty list, tagging any failure with `kLanguageNames[language]`. Reopening for each language matters, because texts are probably loaded when the dialog opens. If any label does not fit, the dialog's layout or its strings will need adjusting too.